A script with a line ending in several carriage returns before the newline does not save and load stably. For example, a line kept as read because the node has no such knob changes each time the script is saved and loaded again. Saving, loading and saving again should give the same text, whatever line endings the file had.

In `ScriptFile::readLines`, the `finish` lambda removes a single trailing '\r' from each line before storing it. That handles CR-LF files. But a line like "later 1\r\r\r" keeps "\r\r". If the node has no such knob, the line is probably carried along verbatim and written back out. On the next read one more '\r' is removed, so each cycle changes the text until those carriage returns are gone.

I could make the writer escape or quote stray carriage returns in kept lines. But those lines are meant to be passed through raw, and the reader is where the asymmetry is. A value that really contains a carriage return is already saved quoted; the existing test shows "one\r\ntwo\r" surviving. So no '\r' at the end of a line belongs to a value, and I can strip all trailing ones with a loop instead of a single check. A line made only of carriage returns simply becomes empty.

The test should append a node with such a line to the existing script, read it, save it, read and save again, and expect the two saved texts to be equal.